The image open dialogs in both windows, the pieces window and the cut editor, should list every image format the application reads, including WebP, HEIC, HEIF and AVIF, not only BMP, JPG, GIF and PNG. Each window should keep its existing caption wording.

The formats we read have grown past the original four, but the open dialogs probably still spell out their own filter strings. So the newer formats cannot be picked through the image filter, and the two windows can drift apart. I want one function next to formatByExtension and saveFilter that builds the filter. The pattern list, *.bmp through *.avif joined by semicolons, is the same for both windows. Only the first four entries of the caption differ, copied verbatim from each window's definition, and the newer patterns are appended after them. As the current lists do, I leave .jpeg and .ico out of the listing even though they are read.

I pass a small enum for the window rather than a raw caption string, so callers cannot invent new captions. Both dialog call sites need a look so they use this function. A test should pin the exact string for each window. That includes the 画像 and 全部 labels, the pattern order, and the fact that the patterns match between the two windows.